The Qt-side column-type lookup splits a table name on a dot. The printers ask the catalog for names like KORVA_VEN__PEDIDO (for KORVA_VEN.PEDIDO), so the schema is never found and column types come back empty. Both PostgreSQL catalog readers should split such names the same way the printers write them.

The Qt loader's `load` currently turns the name into a QString. It takes the part before the first dot as the schema (empty if there is no dot) and the part after the last dot as the relation, then binds these to `kPostgresColumnTypesQuery`. The libpq loader also splits on the first dot, but takes everything after that dot as the relation. The printers, though, ask the catalog for schema and table joined by a double underscore, as in KORVA_VEN__PEDIDO. With no dot in the name, the schema goes in empty and the query falls back to current_schema(). The relname it then looks for is probably not the real table, so no columns come back.

I'd rather not fix the separator in each loader by hand. I'll put the split in one shared helper, `schemaAndTable`, so both loaders cannot drift apart again. The split is on the first "__". A name with no "__", or one that starts with "__", gets an empty schema and the whole name as the table. In the Qt loader the two std::string parts are converted to QString only when they are bound. A test should check that a plain name, a SCHEMA__TABLE name, and a name with a leading "__" each resolve to the expected schema and table.